When a polynomial is read, every written term takes its own monomial record, even if the same monomial appears again and again. With many variables, a long input such as 25,000 repetitions of x1 uses memory in proportion to the written terms and not to the distinct monomials. It can run out of memory. Repeated terms should merge while they are read, so that memory follows the distinct monomials only.

Today the reader's Terms structure appends one term per written term. start() opens a new last term with a fresh monomial record of sz_Expos bytes. Like monomials presumably merge only after the whole polynomial is in, so every copy holds a full exponent record until then. In 400 variables that grows fast. I want the merging done as terms finish. I will keep an open-addressing table that hashes the monomial words and stores each term's index plus one in a slot. Whenever a term is complete, at the next start() and at the closing bracket, merge_last() looks the term up. If a match exists, it adds the coefficients mod each prime, kills the record and decrements n. A sort or pass at the end of the polynomial would not help, because the memory is already taken by then. The table doubles once n passes half the slots and is rebuilt from the terms. Terms that sum to zero stay in as zero, and later code probably drops them.

The test mixes +x1 and +x1-x400 with the x1*x2 terms written in both orders. It checks the merged residues, 12500, -6250 and 1, and that allocation stays within one slab of 10,000 records.